This source file does not follow the project's automatic formatting style. The typographic replacement table is wrapped by hand into short rows grouped by meaning, and the case labels inside the `switch` in `decode` are indented one level deeper than the `switch` itself. Running the formatter rewrites both spots, so any unrelated edit to this file picks up noisy whitespace churn, and a formatting check would flag it. The file should match what the formatter produces, and its behaviour must stay exactly the same.

The file has two regions that the formatter lays out differently from how they are written now. The first is `typographic_table`, the list of `Typographic` entries that map curly quotes, primes, the various dashes and the minus sign, the ellipsis, the non-breaking and fixed-width spaces, and the zero-width and soft-hyphen characters to plain ASCII or to nothing. It is hand-wrapped into short rows so that each row holds one kind of character, except that the ellipsis shares a row with the last dashes and the minus sign. The second is the `switch (length)` in `decode`, where the `case` labels sit one indent step inside the `switch` braces.

Neither layout is wrong for the compiler, but both differ from the configured style. That style appears to indent case labels at the same level as `switch` and to pack brace-initializer elements up to the column limit, aligning the columns. As long as the file keeps its current shape, every formatter run or formatting check will report it. That churn then lands in the same change as real work and makes review harder.

I could try to keep the grouping by adding comments or formatter-off markers around the table. That would be a one-off exception to the tool, though, and the comment above the table already says what the entries are for. So I will let the formatter own the layout and accept that rows no longer line up with character categories. The wider rows are denser but still easy to scan, because the code points and their replacements sit in aligned columns. Hand-tuning the case indentation against the style would only bring the mismatch back on the next run.

The main thing to check is that nothing but whitespace changes. Every pair in the table has to keep its code point, its replacement string and its position. `typographic` looks entries up in this table, so I keep the order exactly as it is even though it probably does not matter. In `decode`, the four branches must stay the same masks and shifts: the 1-byte pass-through, the `0x1F` and `0x3F` masks for two bytes, `0x0F` for three, and `0x07` with the 18/12/6 shifts for the default four-byte case. The `default` expression stays split across two lines, because it still exceeds the width. Other files in the project may need the same pass, and that still needs a look.

No behaviour changes, so no new test is needed. The existing tests for the typographic replacements and for decoding sequences of one to four bytes should pass unchanged, and that is the evidence that the reflow kept every entry. A formatting check run against this file should now report no differences.